TForm2 has grown too large. It owns the grid pointer state and the time lists, the popup-menu and running-light editing commands, and the preview lamps and their timer, all directly on the form. That makes each part hard to read and to test in isolation. These concerns should live apart from the form while behaving exactly as before for the user. The window tests should keep exercising the same grid interactions.

Today TForm2 holds the mouse state `pointer` as a public member. The entry tests read `form_->pointer.editCell` and pass `form_->pointer` to `SelectionRect`. The menu handlers also work on `pointer` and `document_` directly, for example `CopyWith`, `InsertColumn` and `PasteClip`, and each ends with `StringGrid1->invalidate()`. The preview lamps are built inside the form, and Timer3 is created alongside the other timers. I am splitting these parts into separate panels: an entry panel that owns `pointer` and `HideTimeLists`, a commands panel that owns the menu actions and `FeedValueBox`, and a preview panel that owns the lamps and its timer. The form only creates them in `CreatePanels` and forwards calls to them. That keeps the form as the place where signals are wired, without it keeping every piece of state. I prefer this to trimming helpers inside the form, which would leave the coupling in place.

Because `pointer` moves into the entry panel, the form exposes it through `entry()`. The tests in this file must read `form_->entry().pointer` wherever they used `form_->pointer`. The assertions themselves stay as they are: `editCell` follows the release on the caption column, and the selection rectangle after a drag or a scrolling drag matches the highlighted cells. That pins down that the move did not change how the pointer is tracked.